If the publisher replaces the client container on the server while a download is paused, resuming is wrong. Each transfer carries on at its next byte, but the bytes at those offsets now belong to the new container, not to the rest of the files being fetched. After a pause, the download should notice that the container was published anew. It should then weigh what it already wrote against the new manifest, as a fresh run would, dropping the parts of files that changed. It should finish on the new container within the same job, not a second one.

Today `Run` does everything in one pass. It calls `FetchManifest`, announces the job through `m_notify.begin`, works out what is missing, checks room and creates empty files. It then calls `FetchFiles`, writes the version unless `m_selects` is set, and calls `m_notify.finished()`. Every error path calls `Fail` and returns. Inside `FetchFiles`, a pause closes all connections. After `WaitForResume` each range not yet finished is requested again from its current position. Nothing checks that the server still holds the same container. If it was rebuilt, the ranged requests read unrelated bytes into the tail of files. A CRC check might catch some of that, but the run would fail where it could simply have adapted.

The way to detect a change is to fetch the header and manifest again after the resume and compare them to what this pass started from. I want to compare the raw bytes, the header followed by the manifest exactly as fetched, rather than just the version number. A republish that keeps the version but changes contents would slip past a version comparison. `FetchManifest` already has both byte arrays in hand, so it can store their concatenation in a new member, `m_published`. The check keeps a copy of the old value, calls `FetchManifest` into a throwaway manifest, and compares. Because `FetchManifest` also runs `ParseManifest`, the check has side effects such as `m_writeCause`. I should confirm nothing downstream in `FetchFiles` depends on those between the check and the restart.

On a change there are two options. One is to patch the live ranges against the new manifest; the other is to start the pass over. Starting over is far simpler and matches what a new run does: the existing logic that compares installed files with the manifest already keeps the parts of unchanged files and drops the parts of changed ones. Starting a second job would announce the download twice, so I move the body of `Run` into a `Download(bool announce)` that returns a code instead of calling `Fail`. `Run` loops while that code is a sentinel, `kPublishedAgain`, then calls `Fail` or `finished` once. Only the first pass calls `m_notify.begin`. Later passes just honour `StopRequested()`. `m_done` and `m_kept` are already reset at the top of each pass, which the restart needs.

On edge cases: the sentinel is -1 so it cannot clash with the block error codes, which I expect to be positive, since they are cast to `uint32_t` for `Fail`. It is worth confirming that nothing else in `FetchFiles` returns -1. A failed check returns its own error code. If a stop was requested, `Download` maps the result to `BLOCK_REFUSED`, as it does for any `FetchFiles` failure. The loop only turns again after another pause and another republish, so it cannot spin on its own. The empty-file, room and version steps now just return their codes, and the last line returns `WriteVersion`'s result or 0.

The header needs the new declarations, the `m_published` member and a `QByteArray` include. In the test fixture, `publishLargeClient` should take a list of file sizes in MiB instead of a total and a count. That lets a test republish with some files changed and others untouched, and it should record the total large bytes published.

The test should pause a multi-file client download partway through, then republish a container where some large files differ. After resuming, the installed tree must equal the new client. Bytes already held for unchanged files should not be fetched again, and the job must be announced and finished once. The existing kill-and-resume test is the natural place to extend.